The differential harness still treats two faults as open: columns with lb > ub reported optimal ("crossed") and an objective offset change lost on a warm re-solve ("warm-offset"). Both are fixed, so the Crossed family and the offset-changing warm path should always be checked, by default, with no opt-in.

In this driver, Crossed cases are only added to the families list when openEnabled("crossed") is set. warmOffset is set from openEnabled("warm-offset") in both the concurrent single-case path and the long run loop. So unless VANTO_DIFF_OPEN names them, a regression in either area goes unnoticed. The underlying faults are fixed, so these switches now only hide coverage. I make warmOffset unconditionally true and drop the Crossed skip. The neardep and baddata guards stay as they are.

I could leave the flags and default them on, but openFaultSwitches is where the known-open list lives. Once "crossed" and "warm-offset" leave that list, openEnabled should no longer be asked about them. Other pieces have to match: the RunOptions default for warmOffset, the switch list and its comment, and the gtest kRuns entry. That entry moves Crossed to 20 cases with no switch, and the Diff test sets warmOffset to true. Tests should run Crossed by default and exercise the offset-changing warm re-solve with VANTO_DIFF_OPEN unset.